The bot player that plays a whole game and records it as a replay lives only inside the replay-verification benchmark. Other tests and tools that need a realistic, reproducible recorded game, in any mode and of any length, cannot get one without copying that code. Its knobs are also awkward: a positional constructor taking mode, seed and a length counted in whole minutes. I want one shared way to play such a game that any test can call, naming only the settings it cares about. The benchmark and the replay-file writer must keep producing the same games they do now.

Today the file defines `BotGame`, a struct whose constructor plays an entire game. It points a static `current` at itself and swaps the platform seams for random and ticks inside a `SeamOverride`. It resets `gameState` and calls `beginGame`. Then it loops frame by frame: every third draw or so it presses one of six keys (Space twice, the four arrows) and releases the key on the next frame. It presses Escape when the frame reaches `minutes * kFramesPerMinute`, and it advances the board and the clock with a 50 ms pace plus a little jitter. It records every tick and event into `replay.frames` and finally fills `replay.row` from `gameResultRow`. Two callers use it: `BM_VerifyTenMinuteBotGame` and `writeBotGames`, which writes replays across modes for one build to record and another to play back.

The need comes from the code living in a benchmark translation unit. Nothing else can reach it, and a test that wants a recorded game would have to copy roughly fifty lines that depend on seams, static state and the exact order of `ticks()` calls. I'll move it into its own header and source, `bot_game.h`, beside the benchmark. The new interface is a plain settings struct, `BotGameSettings`, with defaults for mode, seed and length, plus a function, `playBotGame`, that returns the `Replay`. The constructor-does-everything shape was only convenient for one caller. A function returning a value reads better at call sites like `saveReplayFile(path, playBotGame(game))`, and a settings struct lets callers set just `mode` and `frames` instead of a growing positional list.

I'll express the length in frames rather than minutes. The Escape check already compares against a frame index, and tests elsewhere will probably want games far shorter than a minute. The callers here keep `kFramesPerMinute` and multiply, so the benchmark still asks for ten minutes and `writeBotGames` still asks for one to three. This file then only needs `base/replay_file.h`, `base/game_modes.h` for `FreePlay` and `TimeAttack`, the bot header and `game/replay_check.h`. The platform, state, clock, keys, result and round includes go with the bot.

The benchmark no longer passes a seed. It used 1765115000u, so the default seed in the settings should be that same value, or its timings stop being comparable; I need to confirm that when writing the defaults. `writeBotGames` keeps setting its seed explicitly from `i`. The static `current` pointer and the static generator behind the random seam move with the code. A game still cannot nest inside another, which is fine for the callers I know of. The seams must still be restored when the function returns, as the `SeamOverride` does now, so the test binary is left clean for whatever runs next.

The main risk is behaviour drift. The order of `ticks()` calls, the `moves` sequence (seeded 99), the `now += 2` and `now += 48 + moves.next() % 3` steps, and the starting value 1000000 all shape the recorded frames. Replays written before the move must match those written after it, or the cross-build check that `writeBotGames` exists for would report a false difference. So I'll move the loop body intact and change only how the length reaches it.

A test should pin that two calls with the same settings give identical replays. It should check that the last recorded frame carries the Escape press at the requested frame count, and that the replay's row agrees with what verification recomputes. A short game, a few hundred frames, keeps that test cheap.